Three places test whether a curve's points fit in range: the engine checks preset points against 0..16384, the host checks presets against each curve's own ranges, and the tool checks its --curve option. Each writes its own four-sided comparison, and the engine hard-codes 16384. These could drift apart. They should share one rule, where both ends count as inside and one step past any side is outside. That rule should be pinned by a test.

Today checkPoints in the engine compares each point against a local curveRangeEnd of 16384. EffectHost::applyPreset and the tool's applyCurveOption each loop over the points and compare against the curve's xMin, xMax, yMin and yMax. Three copies can get inclusive and exclusive bounds out of step, and the engine's literal duplicates the full-scale value. I plan to put a CurveRange struct in the engine header, defaulting to 0..CurveFullScale on both axes, plus firstPointOutside, which returns a pointer to the first offending point or nullptr. Returning the point, rather than a bool, lets each caller keep its own error message, which names the point's coordinates. The host and tool build a CurveRange from their curve's fields. curveValue's comment and its arithmetic also switch from 16384 to CurveFullScale.

The test should show that a list holding both corners, (0,0) and (CurveFullScale,CurveFullScale), passes. An empty list should also pass: emptiness is reported separately in checkPoints, not by the range rule. Each of the four one-past points, -1 and CurveFullScale+1 on each axis, should be caught. With a custom range and several bad points, the first bad one should be returned, not a later one. That means comparing by value, so CurvePoint's defaulted == is useful here.